Listing all users loads every account into memory as records, then builds a full JSON array copy of them before answering. With tens of thousands of accounts, this holds the whole list twice at once. The list endpoint should answer with the same JSON shape, passwords still blanked, without keeping all accounts in memory together.

Right now ListAllUsers calls user_service::ListAllUsers, which returns a vector of every live account. It clears each password, pushes a ToJson object per user into a boost::json::array, and hands that to RSuccess. So the records, the JSON values, and finally the serialized body all exist together. I will stream instead. The service gets a row-by-row reader that gives each Users to a callback and then drops it. The response helper writes JSON text straight into the body after the envelope's opening, and AppendJson writes one user as text. I'm choosing text over building a smaller JSON array because the array is the copy I want to get rid of.

Because of that, AppendJson has to match serialize(ToJson(user)) byte for byte, including escapes, control characters, NULs, the largest ID, and times. A test should check exactly that. Commas go between elements only, and an empty table gives "[]". If reading fails partway, the writer returns false, nothing is sent, and I still answer "获取数据错误！".